The simulated module answers a query as CR LF, the value, CR LF and then the OK line straight away. A module can also answer with a blank line between the value and the OK line, and the simulator never produces that form. So the host-side reply handling is never exercised against it. Queries should come back from the simulator with that blank line, both for the local module's own registers and for remote nodes reached through AT+RC. The host code must keep reading the right value from either form, with echo on or off, whether the answer arrives whole or a byte at a time.

Today every query in these simulator tests expects "\r\n" + value + "\r\nOK\r\n". That holds for the generated network's last node asked for AT+NODENAME, for the refusing remote's AT+PANID, for the local module's AT+CHANNEL, and for the Mute and Gone nodes once their faults are cleared. The simulator only speaks the tight form. Anything that depends on the blank-line form is untested, because the bench cannot produce it. I want the simulated reply layout to carry a blank line before the OK line, so the bench behaves like the looser form.

The simulator change itself is a small alteration to how a query reply is laid out. Its cost is in the tests: every expectation of a value-bearing reply needs the extra "\r\n". That covers the network-scan and remote-fault tests here, the AT interpreter tests, and the remote-update tests. Echoed replies change too, for example "AT+CHANNEL\r\r\n20\r\n\r\nOK\r\n\n". Replies that carry no value stay "\r\nOK\r\n" and "\r\nERROR\r\n", so I leave those expectations alone. I keep the timing check after the Mute and Gone queries as it is, because the layout should not change how fast a reply comes back.

Changing the simulator means the host would otherwise only ever see the new form, so the parser needs its own test that covers both. It should take queries with a normal value, an empty value, a bare-LF line end, and an AT+RC relay. Each is answered in both forms. It should also cover echo off, echo at the CR with the LF after the answer, the whole line echoed first, a stray leading LF, and echo just switched off. Fed byte by byte, the test must check that ReplyLine on WithoutEcho's result returns the value whenever FindLine sees the OK line. The empty value matters most, because a blank line before OK must not be mistaken for it.